Filtering a large archive uses far more resident memory than the names it keeps. The file is read in parallel parts, and each part writes its content names into its own stretch of one shared block. With large (2 MiB) memory pages, a reader's first write faults in a whole large page. A stretch that starts inside a page also takes the room before its start, and each stretch is sized for the worst case, so most of it stays unused yet resident. Filtering should hold only about what the kept names need, with the same results as before.

Today `filtre` builds `Contenus(taille)`, one block the size of the file. It gives each part a `Plage` running from its read start `departs[k]` to the next part's start, or to `taille` for the last part. That is enough room because a part's names take no more room than its records. The stretches butt against each other at arbitrary byte offsets. When the block is a projected zone and the system backs it with 2 MiB pages, the first write into a stretch commits the whole large page around it. That page includes space that belongs to the previous part or that nobody writes. Each part's tail is also reserved for the worst case, so whatever large pages a reader has touched stay resident even though the names usually fill only the start of the stretch.

I plan to move every stretch start onto a large-page boundary. Rounding `departs[k]` up alone is not enough, because two nearby starts can round to the same page and a stretch could shrink below its record range. So part k starts at the rounded start plus k large pages, and the block grows to the rounded file size plus one large page per part. The last stretch ends at `d.contenus.taille()`. Each stretch then covers at least a large page and is no shorter than its records, since rounding moves each end by less than one page and the added page makes up for it. A small helper rounds up to the 2 MiB constant. That constant is a property of the system rather than something queried, so I keep it alongside `TaillePourParties`.

Alignment alone still leaves the last large page of each part's names holding space past them. After a successful parallel read, and after the single-reader path too, I call a new `Contenus::rend(debut, fin)` for each part before `range`. As I understand `Plage`, `debut` has advanced to where the names stop by then, though that is worth confirming. `rend` rounds `debut` up and `fin` down to the ordinary system page from `sysconf`, clamps `fin` to the zone size, and applies `MADV_DONTNEED` only when the range is non-empty. The system page is the unit madvise works in, and partial pages still hold live bytes, so this rounding never drops a name.

`rend` must do nothing when the zone came from the allocator, because that memory is not the block's to hand back. The `m_zone.projetee()` check handles this. The single-reader fallback may grow the block, so by the time it calls `rend`, `fin` may already sit at the new size. Clamping guards against a stale end. If the parallel path is cancelled or reads nothing, no `rend` happens, which is fine since the block is dropped or rebuilt. The header needs a declaration and a comment for `rend`. The file needs `<sys/mman.h>`.

Tests should pin several things. Parallel stretch starts must be multiples of 2 MiB and must not overlap. Each stretch must be at least as long as its record range. The last one must end exactly at the block's size. Filter results must be identical whether one reader or several run, and must still match after `rend`. `rend` on an allocator-backed block, or with a range smaller than a page, must leave memory untouched. If it can be measured, resident memory after filtering a large archive should fall close to the names' size.